Two viewer tests each install the same hand-written print-preview handler. It counts previews, checks the owning window and paints into a worksheet PDF. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one helper for "print preview into this PDF" without changing what they verify.

Right now this test, which prints a handout to measured.pdf, and another test, which runs FilePrintPreview into preview.pdf, each call kiva::ReplacePrintPreviewHandler with the same lambda. It bumps a counter, QCOMPAREs the owner widget against viewer.Frame(), builds a high-resolution QPrinter with MakeWorksheetPrinter, and calls paint on it. The testing helpers header already holds MakeWorksheetPrinter, so a shared helper fits there. It needs QtTest for QCOMPARE and platform/print_dialogs.h for the handler types.

The helper takes the file, the expected owner and a reference to the counter. I capture the file and owner by value, because the handler outlives the call, and the counter by reference, so the test can still assert QCOMPARE(previews, 1) afterwards. The test's local counter has to stay alive while the handler can fire, which it does within the test body. QCOMPARE inside a void lambda still returns early on failure, same as before. The existing assertions on the resulting PDF stay as they are and keep pinning the behaviour. This file also needs a using declaration for the new helper.